Each Qt benchmark program carries its own copy of the same scaffolding. There is a helper that paints a solid-colour picture and encodes it as PNG or JPEG bytes, and a main that forces the offscreen platform, creates the QApplication and drives Google Benchmark. These copies have already drifted: one always overwrites QT_QPA_PLATFORM, and one reports unrecognised arguments while the others do not. I want that setup to live in one shared place so every benchmark behaves the same and new ones stay short.

In this benchmark a file-local png(size, colour) fills an RGB32 QImage, saves it through a QBuffer as PNG and returns the bytes, which fill verticalCardImages and horizontalCardImages. Its main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, initialises benchmark, and runs with the custom RatioReporter. The same pattern is repeated in several sibling benchmarks, with small differences. One takes (colour, size) in the other order. Another encodes JPEG, and one builds card pictures through a cardPng wrapper. One main calls qputenv unconditionally, and another calls ReportUnrecognizedArguments. That drift is the real problem, more than the duplicated lines.

I'll add a shared offscreen_bench.h with bench_kit::plainPicture(size, colour, format defaulting to PNG) and bench_kit::runOffscreen(argc, argv, optional reporter). Every file can include it. A plain header suits this well: every caller already needs the same Qt and benchmark includes. Size comes first to match this file. runOffscreen has to keep the QApplication alive for the whole run and pass the reporter through when one is given. I'll settle on the "only if empty" rule for the platform variable so that a user override still works. I also need to decide whether ReportUnrecognizedArguments stays in the shared path; keeping it there probably suits every caller. The build setup for each benchmark target probably needs the include path added, which I still need to check. The pictures must come out byte-identical to before, so the card image data stays the same. The check that matters is that each binary still starts without a display and that its reporter still prints its ratios.